Compacting a finished element puts its record, extension and coordinates into one private-heap chunk. A text's transformation (and its flag bytes), presentation and string, and a reference's transformation, still stay as separate small blocks that the extension points at. So every decorated text or reference costs several extra allocations and stays scattered in memory, which defeats the purpose of one chunk per element. These parts should also move into the element's chunk when it is compacted. Later edits and releasing must still work, and so must a string set after the element was filed.

Today CompactElement allocates the record, extension and coordinate bytes and copies them over. KeepBuildBlocks then takes the old blocks, but the extension's own blocks (strans with its flagBytes, presentation, string) move over unchanged. ExtInline and CoordsInline spot inline parts by exact address: the extension sits right after the record, and the coordinates right after the extension. That works only for those two fixed positions. Once strans, flag bytes, presentation and string also live in the chunk, their offsets vary. FreeExtParts, SetPresentation, SetString and SetStrans all call PrivateHeapFree (or the file-local FreeStrans) on those pointers, and that would free interior chunk addresses.

So I need a general "is this pointer inside my chunk" test. I'll add a 32-bit span field, the total byte count of the chunk from the record on, set by CompactElement. An InChunk(p) check then tests kElemCompact and sizeof(*this) <= p - this <= span. CoordsInline becomes InChunk(coords). I'll keep ExtInline as it is, since the extension is still at this + 1. New FreeOwn and FreeStransOf members replace the file-local FreeStrans and skip chunk addresses. Init and Clear zero span. I want to check that the record still fits in 56 bytes, since the static_assert guards that. I'll copy only two bytes each of flagBytes and presentation, because that is all that is read. StransInfo goes right after the extension so it stays aligned. If the total exceeds UINT32_MAX, CompactElement returns e unchanged. After copying, it frees the old strans, presentation and string blocks itself.

Edge cases: a text or reference with no strans or presentation, and an edit such as SetString after compaction. That edit gives the string its own block again, so InChunk has to say false for it and releasing must free it. The test should compact every kind, including bare texts and srefs with nothing extra. It should assert that all parts but the string lie in the chunk, using a dump helper that checks the extension with ExtInline and every other pointer but the string with InChunk.